Links in answers are not clickable today, and opening them does not go through one place. The meeting screen only exposes a check for whether a URL has an allowed scheme, so the screen itself has to open the URL. We want the addresses in an answer shown as clickable links, with line breaks kept. Only http, https and mailto addresses should ever become links or be opened. We also want the meeting screen to show why the open meeting's last save failed, and to clear that message once saves work again.

Right now `MeetingScreens::isOpenableLink` only compares the lowercased scheme against http, https and mailto. The QML side would then have to open the URL itself. Each answer map carries the plain `answer` text and nothing rich. I want the scheme rule kept in one place, `MeetingTexts::isOpenableLink`, which also checks `isValid()`. The screen then exposes `openLink`, which refuses anything that fails the check and otherwise returns the result of `QDesktopServices::openUrl`. I prefer this to keeping a predicate and opening from QML, because then no code path reaches the system without the check. The same function decides which addresses get turned into links, so what gets linked and what may be opened follow one rule.

For display I add an `answerHTML` entry built by `MeetingTexts::linkedText`. It HTML-escapes all the text and wraps http, https and mailto matches in anchors. It drops trailing sentence punctuation such as periods, closing brackets and quotes, skips bare "https://" or "mailto:" with nothing after them, and turns newlines into `<br>`. Tests should pin down several cases: an address at the end of a sentence, an address inside parentheses, a `javascript:` or other scheme staying plain text, angle brackets and quotes in the answer being escaped, a lone scheme prefix not being linked, and line breaks surviving.

Separately, the session now reports save failures. I add a `saveError` property that reads `saveErrorText()` and returns an empty string when there is no session. I connect `MeetingSession::saveErrorChanged` to `detailChanged` in `followSession`, so the property updates with the rest of the detail. The QML views that called `isOpenableLink`, or that render answers and warnings, probably need updating to use `openLink`, `answerHTML` and `saveError`. That still needs a look.